The works programming window in the reports only lists the works that the chosen statement returns. Users can look at them, but they cannot act on them. The window needs to let the user pick several works and give them a programme, a budget envelope and a number of programmed units in one action. The programme and envelope should come from the choice dictionaries, and the envelope should also accept a value that is not in the list. If the input is refused or the save fails, the user must get a clear message. After a successful save, the list should refresh.

Today `TRapports::programming` builds a modal `QDialog` holding only a `QTableView` over the `prog` dataset through a `DatasetModel`. It stretches the last column, sizes the window to 1000 by 600 and runs it. Nothing in the dialog writes anything, so the "programming" entry is a viewer with nothing to program with.

I want a row of controls above the grid. The first is a programme combo and the second an envelope combo, both filled from `Liste_choix_dict` with the dictionaries PROGRAM and ENV_BUDG, ordered by description. The envelope combo is editable and starts empty, so that a new envelope can be typed. Next come a units field that defaults to "0" and a "Programmer" button. I fill both combos with one loop over pairs and `DatasetSql::runPositional` on the `prog` database. A `DatasetError` while reading a dictionary is shown through `Messages` but does not stop the dialog from opening, because an empty list should not hide the grid. I give the widgets object names (`Edit_prog`, `Env_budg`, `Edit_sup`, `SpeedButton1`) so that tests can find them.

The grid must allow picking several whole works, so it gets row selection with `MultiSelection`. When the user clicks the button, I walk `selectedRows()` and position `prog` with `setRecNo` on each row. From each row I read the prescription number, the property id, `Code_int` and the value of `Superf_p`. The statement behind `prog` varies, so `No_presc` and `Id_prop` may be missing. I check `fieldIndex` for those two and pass an empty string when the field is absent. `Code_int` and `Superf_p` I read without that check, on the assumption that the statement always carries them; that still needs a look.

The saving itself I would rather not write as SQL inside the lambda. The code already separates data operations from widgets, as `DatasetSql` and the print work tables do. So I put the update in a small unit, `WorksProgramming::apply`. It takes the database, the lines and the three user choices, and returns false with an error text when it refuses the input. It probably checks for a missing programme, no selected works, or units that are not a number. The dialog shows that text and keeps the selection so the user can correct the input. A `DatasetError` thrown during the write is reported with the prefix "La programmation n'a pas été enregistrée : ". On success I clear the selection and close and reopen `prog`. That reloads the grid with the new values and also resets the cursor position that `setRecNo` moved.

Edge cases are few. Clicking with no rows selected, empty choices, and non-numeric units should all be decided by `apply`, so the rules live in one place. The envelope's typed text is taken as it is through `currentText()`. The lambda reaches `grid_` through the `this` that `[=]` captures, which is fine because the dialog is modal and `grid_` is reset to `nullptr` only after `exec()` returns.

Tests should cover `WorksProgramming::apply` directly, on both engines if the fixture allows. It should update exactly the chosen works with the programme, envelope and units, and leave other works alone. It should work both with and without prescription numbers, and it should refuse bad units with a readable message and no write. A dialog-level test can fill the combos from the dictionary rows, select two rows, click `SpeedButton1`, and check that the grid reloads with no selection left.